The three contract operations (the intermediation and responsibility contract, its ledger-information variant, and the chambers of profession contract) have no run routine or statement registration of their own in the operation table. Their menu steps, entry captions and pauses sit in the shared menu-steps module. I want these operations to work as self-contained operations, with their menu navigation owned by the contract code and their pauses kept with the other timing values.

Right now the MenuSteps header declares sozlesmeMenu, meslekOdalariMenu and sozlesmeGirisi, plus three inline caption constants for the contract entries. The implementation file carries kYetki ("E-Beyanname Yetki Bilgileri") and hard-coded pauses: 200 ms for the contracts menu and 400 ms for chambers. The header comment also tells callers to pause 200 ms around pr_AltMenuTikla. Only the contract flow uses these, so I am moving them out. Probably the new sozlesme module (SozlesmeEntry, SozlesmeStatements) rebuilds the same steps locally. I am also adding Pause::ContractMenuStep = 200 and Pause::ChambersMenuClick = 400, so the delays get the time scale like the other pauses instead of being bare literals.

In the operation table, each of the defter, sozlesme and meslek rows gets its run handler and registerSozlesmeStatements. I need to check that nothing else still refers to the removed MenuSteps names or captions, and that the captions carry over exactly. A test should pin down the order of the menu click and sub-menu click, and that the 200 and 400 ms delays scale correctly.